The activity log must never hold a login's password, but today it only hides a password written exactly as typed. When a driver's error message repeats a connection string, the password shows up in the form that string uses: inside ODBC braces with each '}' doubled, or inside OLE DB quotes with each '"' doubled. Such a spelling reaches the log unmasked. Those forms need to be masked as well. Separately, runs started from the command line should appear in the log under the command the user typed, such as "velmarch send", and not under a window handler's procedure name.

Right now LoggedHost::clean goes over the DB2 and ASE profiles and replaces each non-empty password with "***", matching only the literal text. A password that contains '}' or '"' is written differently inside a connection string. If a driver repeats that string in its error text, the literal match fails and the password is written to the log. Every log line built from a driver's text passes through clean. So does the failure description in report and the failure in statementSent. Fixing clean therefore covers all of those lines.

For each password I'll build three spellings. One is the braced form with '}' doubled, one is the quoted form with '"' doubled, and the third is the raw text. I'll gather the spellings for both sides, drop empty strings and duplicates, and then replace them longest first, using a stable sort by size. Order matters here. The raw password is usually a substring of its escaped form, and one side's password may sit inside the other's. If the shorter one were replaced first, the longer match would be broken and fragments would be left behind. I'll leave the surrounding braces and quotes outside the spelling. That way the log still shows "{***}" or "\"***\"", which tells the reader what sort of value was masked. Replacing in a single combined pass would be more work than a fixed list ordered by length, and gain little.

The second need is the run name. The constructor gets an optional command argument, which defaults to empty and is stored as command_. A small named() helper returns command_ when it is set and the procedure otherwise. I'll use it wherever run.procedure or f.procedure starts a line: in runHead, statementSent, and report's fallback. The windows pass no command, so their lines stay exactly as they are now. The console code will probably need to pass its command text when it wraps its host, and I still have to check that. The header also gains a tableChanged forwarder so the wrapped host still receives that call.

For the test, I'll extend the existing activity-log test with a report whose description embeds ConnectionString::OdbcValue of the hostile password and OleDbValue of that password with "2" appended. This checks both spellings, and a second password that differs from the first. The expected line is "Form2.PushButton1_Click failure at line 112: refused {***} and \"***\"". The event count goes from 12 to 13, and the rename slice becomes mid(8, 4) so the new last event can be checked on its own.